The chat completions pipeline reads the organization's security policy, its model routing rows and its caps, budgets and usage from the database one after another. That costs several round trips per request. These reads should be served together in a single round trip. Behaviour must stay the same when that path is unavailable.

Today AppState carries separate repo handles for policies, preferences, models, providers, credentials, caps, budgets and usage. Stage 3 resolves guard modes from security_policies. Later, prepare_route_and_money builds ChatRoutingPorts and ChatFinancialPorts from the back-half ports, so each of those reads goes to the pool on its own. The fix is a batch reader that fetches all of them at stage 3 and hands them on through the request context. The stages keep the same interfaces and read from a snapshot that exposes each repo. Teaching every repo to prefetch would be the other route, and it is messier.

This file only has to forward-declare ChatReadBatch and give AppState a shared_ptr chat_reads. Wiring it into deps.back.reads and constructing a PgChatReadBatch at startup happens elsewhere. A null handle must fall back to the one-by-one reads. The cap ledger needs a mark taken before the read, because the cap's id is not known yet. Tests should pin down that the snapshot and fallback paths produce identical guard modes, routes and financial decisions. They should also cover a charge committed between the mark and the ticket.